The HTTP client's time limit applies beyond file downloads, but its setter is still named as if it only covered downloads. The setter should carry a general name, and the PTT server's download setup and its test hook should keep limiting file transfers the same way.

PttServer creates its HttpClient in initDownloads and immediately caps transfers with kFileTimeLimitMs through setDownloadTimeLimitMs. setDownloadTimeLimitForTest forwards a caller's value through the same setter. The client's setter is being renamed to setTimeLimitMs, probably because the limit governs the whole request rather than only the download part. Once that happens, these two call sites no longer compile until they use the new name.

I am only updating the calls. The values passed and the order of setup in initDownloads stay as they are, and I am keeping the public setDownloadTimeLimitForTest name. Renaming it would force changes in test code for no gain, and in this server the limit really does apply to file downloads. Any other callers of the old setter elsewhere in the project still need a look. A test should confirm that a short limit set through setDownloadTimeLimitForTest still aborts a slow download.